A field result file can hold values that are not finite, or values so large that the raster lookup overflows on a fine grid. The plot then shows a canvas of one colour and a colour bar without numbers. The result window should find this before it plots and refuse such a result.

Today the result file has the frame helpers gridOfResult and maximumOfResult, and nothing checks whether the plotted values can be drawn. The raster lookup in PlaneRasterData::value divides each node's value by the cell width and the cell height before it multiplies by distances. A large but finite value on a cell narrower or lower than 1 can therefore overflow to infinity, and a NaN spreads the same way. The bound for this now lives in largestLookupValue(g) beside the raster code. I add plottable(z, g), which fails on a result with fewer than three planes and on any value whose absolute size is not at most that bound.

I write the test as !(std::abs(v) <= bound) so that a NaN fails too, and this also covers infinity. I check the plotted, scaled values, not the raw moduli, because intensity squares the value. That is why the caller needs toPlotted and the grid first. Tests should pin down NaN, infinity, a value just above the bound on a sub-unit step, and an empty or short z.